The check for whether a fetched page arrived whole cannot be tested on its own today. It is a private helper inside the collection run's source file. It decides that a page is whole when it is valid UTF‑8 and either complete JSON or an HTML page that reaches "</html>" in any case. I want it callable from tests, so its rules can be pinned down directly and not only through full runs against a fake service.

Right now ReadInFull sits in the anonymous namespace of collection_run.cpp. Fetch calls it to bump outcome_.answersIncomplete whenever a non-error answer (status below 400) is not whole. It rejects invalid UTF‑8 first. For Json it uses nlohmann::json::accept. For Html it does a case-insensitive search for "</html>" by lowering the body's characters and comparing them to the lowercase constant. Because the helper is file-local, the only way to test cut-off JSON or split multibyte characters is through a whole collector run. I will move it to a public function, ArrivedWhole, declared in the header next to PageKind with a comment that states the rule. The definition moves out of this file, so the cctype and nlohmann includes go with it. Fetch calls the new name and keeps the same condition.

The behaviour has to stay the same. Tests should cover: complete and truncated JSON; an empty body, which is not whole; a UTF‑8 character cut in two; "</html>" followed by a newline, and "</Html>" in mixed case; HTML missing its closing tag; and a stray 0xFF byte inside otherwise complete HTML. Separate run-level tests can then check how incomplete answers are counted.